Two end-to-end tests each carry their own copy of the loop that checks a JUnit report against both Jenkins schemas with xmllint. We want one shared check for any test, so the schema list and the skip-when-xmllint-is-missing rule are kept in a single place.

Right now the report-files test and the clean-stop signal test each do the same thing. If tool_available("xmllint") is true, they loop over jenkins-junit-4.xsd and jenkins-xunit-junit-10.xsd. For each schema they shell out to xmllint --noout --schema, quoting the path under KIV_REPORT_TESTDATA_DIR and the document path. Then they EXPECT_EQ the status against 0 and stream the schema name and output as the message. Adding a third schema, or changing how a test skips when xmllint is absent, means editing both copies and keeping them in step.

I'll put a helper in the e2e namespace, beside shell_quote and tool_available, and declare it in the header. It will return one string per failing schema, each as the schema name, a colon and xmllint's output. A plain bool would lose the diagnostics. Calling EXPECT inside the helper would tie the e2e support code to gtest, and failures would point at the helper rather than at the test that called it. The callers then compare the result to an empty vector, and gtest prints the error strings when the check fails.

If xmllint is missing, the helper returns an empty vector, so the check passes silently, just as it does today. A test should confirm that a valid document gives an empty result and that a broken one names the schema it fails.